The signal library browser tests only drive the dialog programmatically, for example by sending BM_CLICK to OK. Nothing checks that a real user can open a library in the tree by clicking, click a signal type and see it selected, and then end the dialog with the keyboard. Return should accept and Escape should cancel. Without such a test, the Qt-backed tree and the dialog's key handling could break without anyone noticing.

The existing SignalLibraryBrowserTest cases set up a MadeSignalLibraries manager, attach it with SetLibraryManager, run the dialog modally, and close it by sending messages such as SendDlgItemMessage(IDOK, BM_CLICK). That shows the dialog's logic works, but it skips the path a person actually takes: mouse clicks into the tree widget and key presses on the focused control. Other dialog tests are gaining coverage through the shared input helpers in dialogs/tests/UserInput.h, so I include that header and use vell::test::ClickTreeItem and vell::test::PressKey. I avoid building my own messages.

I give the manager two libraries, Optical with Carrier and Pump, and Electrical with Current. Inside RunModal I click the tree item at path {0, 1}, which is Pump under Optical. Then I assert three things: the item exists, its parent now carries TVIS_EXPANDED, and GetSelectedItem's text is "Pump". This should show that one click both opens the library and selects the type. Next I send the closing key to tree.ControlWidget(). The key must reach the focused tree, not the dialog directly, so the test also covers the tree passing Return and Escape up to the dialog's default handling. I loop over the two pairs, Return→IDOK and Escape→IDCANCEL, and add SCOPED_TRACE of the expected answer so a failure shows which case it was. Each pass builds a fresh Dlg so no state carries over.